The tone editor can put status bytes inside SysEx data. A tone block from the instrument, or a corrupt dump, may hold bytes of 80h or above where data bytes belong. The editor decodes them into its controls, so a scroll bar or box can end up showing an out-of-range value, and the handler then echoes that value back to the synthesizer. The same happens when an envelope image is clicked. Every control should settle on a value inside its own range, and nothing the tone window sends should ever carry a status byte in its data.

Right now `SendValue` drops only values below 0 or above 255, so anything from 80h to FFh goes out through `midi::HexByte` as a data byte in the middle of the message. `Decode` hands `param.ToControl(*byte)` straight to the control inside `ChangeControl`, and the envelope loop copies raw times and levels into its arrays. A received 80h+ byte therefore lands in a control as is. I expect a QScrollBar clamps it to its range silently, but an edit box or other control may not. Any handler that fires, or a later click on the envelope image, then sends the bad value. The other byte, 0xF7, is worse because it ends the message early.

I want to fix this where the data enters, not only where it leaves. In `Decode` I clamp each converted value to `ControlMin`..`ControlMax` before the control gets it, so what the control shows and what its handler echoes agree. For envelope times and levels there is no `TToneParam`, so I cap them at 0x7F. I also tighten `SendValue` to reject anything above 0x7F as a last guard. Filtering only at send time would leave controls showing values they can never send, and the next harmless edit would stay inconsistent with them. The bars also move to `TScrollBar`, in line with the mixer code; I should check what that class changes about bar behaviour. On the output side, `SendSysEx` now refuses any stream that `SysExFault` flags, so a status byte that slips through becomes an error rather than garbage on the wire.

The test should send a tone block with 80h+ bytes at many parameter offsets, 0xFF across one range and 0xF7 across another. It should check a few results: FXM depth showing 16, `BarLevel` at 127, and pitch envelope times all 127. Then it clicks both envelope images and checks that no logged message has a `SysExFault` and that no errors were raised.